The tray, label and button test files have grown overlapping cases that pin the same behaviour twice, so one behaviour change breaks several tests at once. Trim or merge redundant tests without losing coverage, starting with a tray animation case.

The tray animation fixture has a test, IntervalAndIconsAreOnlyStoredWhileNotAnimating, that sets a single icon and activates the tray. It then sets the interval to 500 and gives two new icons. It checks that Interval() and Icons() return what was set, that Running() is false, that steps_ is 0, and that calls_ holds exactly one entry. Its neighbours, ChangingTheIntervalRestartsAtFrameZero and NewIconsWhileAnimatingStartAgainAtTheFirst, exercise the same setters around the running state. So this case is probably mostly a restatement of what they already pin.

In most of the other files I fold overlapping cases into one test that carries a short comment. Here the case adds so little that I plan to delete it rather than merge it. Before deleting it, I still need to check the one assertion that may be unique: setting the interval or icons while stopped starts nothing and sends nothing further to the shell beyond the first call. If no remaining test covers that, it belongs in a nearby test rather than being lost.